Reviews today only follow the Leitner boxes, with two buttons: knew it or did not. Learners want a memory-model scheduler (FSRS) with four grades, Again, Hard, Good and Easy. They want to switch schedulers at any time without losing progress. Taking back an answer must still work under either scheduler.

Right now a card's state in this header is just a box and a due day. An Answer keeps the before and after states and the stored review's number, and that is enough to undo a two-button answer. To let the learner switch schedulers freely, the store keeps both schedulers' states for every card on every answer. So CardState needs the memory model's phase (an fsrs::State value) and its own due day next to the box. The store then gives callers the chosen scheduler's view through box and dueDay, so rounds and statistics that only read those two fields keep working unchanged. That means the header has to include fsrs.h.

Undo is the subtle part. The before and after states in Answer become the chosen scheduler's view, which is not enough to restore the stored rows. So Answer also needs the raw stored CardStates, both fsrs::Card values, and the grade (0 for a two-button answer). A test should answer cards with the boxes and with the memory model, switch schedulers, take an answer back under each, and check that both schedulers' states come back intact.